The printed result sheet now places the internal-pressure section ("Innendruck –") ahead of "Windrichtung 1: Anströmung", and "Ansichten" directly follows the Windrichtung 2 section. The result-sheet test still slices the page text by the old heading order, so the sections it compares against the expected values are cut wrong. The test needs to follow the new order.

The test pulls sections out of the PDF text with abschnitt(text, start, end). Today the Windrichtung 2 slice ends at "Innendruck –", and the internal-pressure slice runs from "Innendruck –" to "Ansichten". That assumes internal pressure comes after both directions. With the new layout that is no longer true. The W2 slice would then reach past the end of its section, or fail to find its end marker. The internal-pressure slice would swallow both direction sections, where wall rows with eight columns could be counted as internal-pressure rows.

I only move the end markers to match the new order. W2 now ends at "Ansichten", and internal pressure ends at "Windrichtung 1: Anströmung". The W1 slice stays bounded by the W2 heading and needs no change. Each direction section now probably also carries its zone-dimension drawing, so the W2 slice may hold more text than before. richtungPruefen should still pick out only its own table rows, but that is worth a look. The count in innenZeilen should stay the same as long as the slice is bounded correctly, and that makes it a good check that the cut is right.